Editing a line in an entry window's grid today writes to the line row no matter whose document it now belongs to. Only pending-grid edits check that their document is still pending. In-place edits from entry grids should also be refused once the line no longer belongs to the window's current entry, so a stale grid cannot overwrite another document's line.

Right now the entry grid in TF_Spdd::buildEntryTab calls sorder::setChange with no document at all. In the sales code the refusal callback is built only when pendingNo is non-empty, via docs::pendingLineRefusal. So an entry-grid edit goes through editLineValue with no check, and only the pending grid's editLine (which passes `no`) is guarded. I'm changing the setChange family (sorder, porder, receipt, sale) to take a docs::LineOf instead of a trailing optional QString. Then every caller has to say which document the line belongs to, and nobody can forget by leaving out the argument.

In this file the entry lambda captures `this` and passes {docNo()}. The pending hook passes {no, true}. The sales gift path gets the same treatment through GiftLine::docNo. The cart write now returns kLineGone when no row is updated. The other windows need matching edits. A test should check that an entry-grid edit is refused once the line is no longer under the window's entry number, that it still writes normally while it is, and that pending-grid edits keep their existing refusal.